Installing the application writes each payload entry (the main executable, the Vulkan runtime installer) by first extracting the whole file into memory and then writing it out, so peak memory grows with the largest entry. Entries should instead be decompressed and written to their target a piece at a time, with no whole-file buffer. The result must keep exactly the same checks and error texts as whole-file extraction. A write failure must stop the work and be reported, and the writer must never receive more bytes than the entry claims. Verification should share the same path.

Today the file offers two ways to consume an entry. extract_entry inflates into WholeFileOutput and returns the full Bytes. check_entry, which verify_payload uses, inflates into ChecksumOutput, which only counts and checksums. Both run inflate_zlib, whose output's commit returns nothing, so nothing downstream can fail partway. The install code calls extract_entry and then writes the buffer, so the whole executable sits in memory before any of it reaches disk.

What I need is a third consumer: one that checksums and counts like ChecksumOutput, and also hands each window to a caller's writer. Rather than keep check_entry beside a new streaming function, I'll fold them together as stream_entry taking an EntryWriter. verify_payload then passes an empty writer, and StreamOutput skips the call when the writer is empty. That removes a second copy of the check order and texts that would otherwise have to be kept in step with extract_entry. The window size becomes a shared constant, ENTRY_STREAM_WINDOW, so callers and tests know the largest piece they can be handed. The inflate window is sized from it, and stored entries are fed in pieces of the same size.

Because a writer can fail, commit has to return Status and inflate_zlib has to return that failure's own text unchanged. An early return from the middle of the loop would leak the z_stream under the current manual inflateEnd calls. So I'll wrap it in a small RAII type and drop the three explicit inflateEnd calls. The corrupt-stream message becomes one lambda, used both for the init failure and for the error statuses. WholeFileOutput's commit simply returns success.

Bounds need care. An entry's data may inflate past original_size. StreamOutput keeps checksumming and counting every byte, so the size and CRC check still sees the true totals and gives the same text as extract_entry. But it only passes the first original_size bytes to the writer, clamping each piece to what is still wanted. Empty pieces are never passed on, so a writer never sees a zero-length call.

For a stored entry the size is known before anything is written. When data.size() differs from original_size I run check_size_and_crc up front, so such a file is never written at all. I pass a dummy CRC of zero there. That relies on the size being compared before the CRC, which I believe holds, but I should confirm it so the text matches extract_entry's. One point stays as it is: inflate_zlib commits the bytes a call produced before it checks the status, so a corrupt stream may already have written some bytes. The caller's staged file must not be moved over its target when stream_entry fails. The install side handles that through write_entry_file, which only finishes and replaces after success.

Callers change elsewhere: write_application_files looks up the entry with find_entry and streams it, and the Vulkan step uses write_entry_file with its own error text. A fuzz target should pin down the contract. For any container, extract_entry and stream_entry must agree on success or failure, on the error text, and on the exact bytes. Every piece must be non-empty and no larger than the window. The total streamed must never exceed original_size. verify_payload's verdict must match the per-entry results.